In the penalties row editor, the "Начислено" and "Оплачено" amounts are read more loosely than amounts elsewhere in the app. A figure typed with digits beyond the kopeck is probably rounded silently instead of being refused, and a refused figure gets a one-off message that does not match the wording other forms now use. An empty field should still mean no amount. Anything else the field cannot take should be refused with the same message style as the other forms.

Today `TRowEditDialog::Row` passes both edits through a local `ParseTypedAmount`, which trims the text and hands it to `Money::parse`. The other forms checked `Money::parseExact` separately, with a comment that extra digits are a slip "never rounded away". That suggests `parse` alone accepts and probably rounds "12,345" here without complaint. The problem text is also built locally ("Неверная сумма в поле …"). The indexing, state-duty and daily-fine code now all go through `tv::ReadTypedFigure` with a named `TTypedField`. It reports `blank`, `ok()`, `value` and a ready `problem` string. So rather than bolting a `parseExact` check onto `ParseTypedAmount`, I drop the helper and read both fields through the shared reader. A per-field descriptor (`RowAmountField(payment)`) carries the label and the kopeck precision, so both amounts follow the same rule and wording as everywhere else.

I loop over the two edit/target pairs with a tuple, which needs `<tuple>`. An empty field stays none, and blank is not treated as an error. Only the first problem is kept, so a bad debt is reported before a bad payment, as before. I still have to check what the reader does with negatives, since the old row code let them through. Tests should pin down several cases: a blank field gives none and no problem; "100,50" reads exactly; an extra decimal digit yields the reader's problem and no rounded value; two bad fields report the debt one.